When a domain controller accepts the TCP connection but then never answers the TLS handshake or the bind, opening an LDAP session can stall far past the configured network timeout. When it does fail, the caller sees "server down" or "connect error" rather than a timeout. Client-side libldap codes also leak out unmapped, so callers cannot match them against the directory error codes. Writing the unbind to a socket the server has already closed can also raise SIGPIPE and end the process. I want a silent controller to fail fast, reported as a timeout, and I want the process to survive dropped sockets.

Today `Session::Open` sets the protocol version, referrals off, `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT`, then runs StartTLS or GSSAPI and the bind. The network timeout bounds the connect. I don't trust it to bound the handshake or the first reads once the socket is up, so a half-alive controller can hold an open for as long as the stack lets it. Every failure after `ldap_initialize` goes through `ClientResult`, which passes libldap's raw `rc` straight into `dirsvc::Result`. libldap's client codes (server down, connect error and the like) are its own values. They are not necessarily the dirsvc ones, so callers comparing against `dirsvc::LdapServerDown` can miss them.

My fix has three parts. First, I give the session a socket deadline built from `networkTimeoutSeconds`. I hand its hook to libldap through `LDAP_OPT_CONNECT_CB`, so the deadline probably gets armed on the socket as soon as libldap creates it. It then covers the TLS handshake and the bind as well as the connect. Once the bind succeeds I disarm it, so later searches fall under the operation timeout alone. Second, I route every failure during open through a new `Session::failed`. It builds the usual `ClientResult` first. If the code is server-down or connect-error and the deadline has expired, it reports `LdapTimeout` with "the server accepted the connection but did not answer in time". Other failures, such as bad credentials or a certificate refusal, pass through unchanged. Third, I map codes through `DirsvcCode` in `ClientResult` and in the `ldap_initialize` failure path.

I considered raising `LDAP_OPT_TIMEOUT` or leaning only on the network timeout option. That would not separate "never reachable" from "reachable but mute", and the callers' fallback logic wants that distinction. I only translate the lost-connection codes when the deadline has actually fired. That way a genuinely refused connect still reads as server down.

For SIGPIPE, I wrap the open and the destructor's `ldap_unbind_ext_s` in a scoped `QuietPipe`, which probably blocks or ignores the signal for the scope. The unbind and the TLS close_notify are exactly the writes most likely to hit a peer that has already gone. The same guard belongs in `LdapConnection::run` and around the rootDSE lookup.

The header has to change with this. The constructor takes the network timeout and a `SocketDeadline` member is added. The comment on that member says it is set on the handle and outlives it. `SetOptions` gains the hook parameter. Separately, the directory factory should reject non-positive timeouts, because a zero deadline would presumably be treated as immediate or as none. The network default moves to 30 s so that it still covers the roughly 21 s the stack spends on SYN retransmits, plus the handshake. `DirectoryLocation` gets optional timeout fields that override the defaults only when positive.

Tests should use a listener that accepts and then stays silent. They should check that open returns `LdapTimeout` with that text within about the network timeout, both for StartTLS/simple and for GSSAPI if the fake can stand in. A refusing port should still give server down, not a timeout. A server that closes the socket before unbind should not take the test process down. A raw libldap client code should come back as its dirsvc counterpart. Finally, after a successful open, an operation longer than the network timeout must not be cut short by the disarmed deadline.